When a netCDF file holds a name containing a line end, for example a dimension name, the refusal message repeats that name raw, so the error spreads over several lines. Names taken from the file should appear with such characters escaped, keeping every refusal on one line.

The gridconv netCDF reader refuses broken files with messages that quote names read from the file, such as "variable elevation: dimension ... has no coordinate variable, which gives a grid its positions". The library never writes a line end into a name, but a damaged or fuzzed file can hold one. Today that name probably goes into the message byte for byte, so a single refusal breaks across lines and anything reading errors line by line misreads it. I want one escaping routine that every message uses for names from the file. It should turn control bytes into a \xNN form, so a newline shows as \x0a. Patching the one message in the test is not enough, because other messages print dimension and variable names too, and I still need to check them all.

To test it I'll add a fuzz regression file, line-end-in-a-dimension-name.nc, whose dimension is named "lo" plus a newline. The test expects the exact text with \x0a, which fixes both the escape format and the two lowercase hex digits.